When a recording starts on a machine with only one screen, the operator gets no sign that the examinee sees no questions, even when the test is set to show them on a second monitor. Also, when a key press is refused during a pause, nothing says why. The recording window should tell the operator both things. The missing-monitor notice should appear once, and only for tests that show questions to the examinee. The pause refusal should be explained briefly.

Today the recording window has a toolbar and the polygram scroll area but no status line. The renderer owns the second-monitor view. When there is nowhere to place that view, the questions meant for the examinee simply go nowhere. I'll add a small accessor for that view, `examineeView`, which goes through the record window's renderer and returns null when there is no renderer. In `start` I'll check it. If the view exists and reports `unplaced()`, I'll put a permanent label in the status bar. A permanent widget fits better than a timed message here, because the condition lasts for the whole recording. The renderer's `refused` signal goes to a `tell` slot that shows a transient message for `NoticeMs`. I'll create the status bar in the constructor, so the polygram doesn't lose height the first time something is said. I'm probably relying on `secondMonitor` being null when `ShowAllQuestSecondMonitor` is off. Then a test with nothing for the examinee gets no label, and that needs checking in the renderer.

The test is data-driven over `ShowAllQuestSecondMonitor`. It counts the status-bar labels carrying the missing-monitor text: exactly one when questions are meant for the examinee, none otherwise. That pins down both "told once" and "not told when irrelevant". After pausing, a Space press on the renderer should leave a current message starting with "Запись на паузе". That ties the refusal path to the status bar without fixing the full wording.